The fill conversion benchmarks use only image widths that divide evenly into the vectorised step. So the per-row leftover-pixel path never runs under measurement, and slowdowns there go unseen. I want a benchmarked size whose rows end in such a leftover, with a matching memcpy baseline to compare against.

Right now BM_FillConversion and BM_MemcpyOfFillOutput each register three sizes: 1024×768, 1440×1080 and 2880×2160. All three widths are multiples of eight. The AVX2 paths (pair_with_blends_avx2 and place_avx2) take eight pixels, or two four-pixel blocks, per step. They hand any remainder to the four-pixel pair_with_blends or place. With these widths, those tails are probably never reached. That matters because the tail runs while the upper halves of the 256-bit registers are still in use, which makes the four-pixel code slow; the comment I'm adding there records a tail costing about half of the row before it. I am fixing that by calling _mm256_zeroupper before each tail. But nothing in the benchmarks would show the fix working, or catch the slowdown coming back.

I'm adding 1066×800 rather than changing an existing size, so earlier figures stay comparable. Since 1066 is not a multiple of eight, every one of the 800 rows should end in a remainder. I'm registering the size for the memcpy benchmark too, so the bytes-per-second figures line up at the same output size. Whether 1066 maps to a remainder in the pair count and in the block count both still needs checking against how each function splits a row. The number to watch is conversion throughput at 1066×800 staying in line with the other sizes relative to memcpy. Correctness of the tail output itself belongs in the unit tests, not here.